Converting scans to PDF (one document per scan) now has no way of telling which pages kept the scan's stored image data, such as Group 4 or JPEG, and which were decoded and deflated. The batch result and the JSON report should list the passed-through pages. The field comment on a page's compression should also say what it holds for PDF pages.

Right now TBatchResult holds the action, target, pages, page list, metadata and error for each scan. The comment on TBatchPage::Compression says it is never Auto once a run has planned the page. For a PDF that rule breaks. A page either passes the scan's data through unchanged or gets deflated, and there is no TIFF-style compression choice. The result also has no place to say which pages passed through, so neither the report nor the tests can see it. I'll add QVector<int> PassedThrough to TBatchResult, with page numbers starting at 1. A list fits better than one flag per scan because one scan can mix G4 pages with LZW pages.

I'll also reword the Compression comment so it covers the PDF exception. The report writer probably has to emit "passed_through", and the PDF encoding path has to fill the list. A test should check a G4 scan gives {1}, and a three-page LZW scan gives an empty list in both the result and the report.